Today the session tracks which coastline outline applies as a bare integer: 0 means none, 1 means world and 2 means Britain. Readers have to remember that meaning, and a stray value compiles without complaint. Assignments and tests should say outright which outline they mean.

In loadWorldGridType I reset s.coastApplies to 0. Then, when the subdirectory is a world grid name and the coastline was read, I set it to 1. The meaning is written down only in a trailing comment on the Session field and in the comment above GridSystem's coastline virtuals. Britain loading writes 2, and startSession copies an int from grid.coastCode(). The map canvas only asks whether the value is non-zero. I'm replacing this with a scoped enum that lives next to GridSystem, with values kNone, kWorld and kBritain. Session's field takes that type, and coastCode becomes coastOutline returning it. I prefer a scoped enum to named int constants because it refuses arithmetic and silent int conversions.

Every writer and reader has to move together. That means this file, the Britain loader, startSession, prepareFor, the canvas's non-zero check and the overrides of the virtual in each grid system. Behaviour must not shift. The tests should keep pinning kNone after a missing coastline or a regional grid and kWorld for a world datafile, and now compare against the enum values.